Today the operation builders can read parameters, set a single value, ping, reboot and factory-reset a device, but nothing else. Operators need to do more from the same place. They need to set several values as one all-or-nothing change and to add or delete object instances such as port mappings. They need to read and change notification attributes, and to read a branch together with its attributes. They also need to list the RPCs a device supports, schedule an inform after a delay, and start a traceroute diagnostic. Without these, common management tasks need other tools.

The request builders here each fill one slot of an OperationRequest and give it a caption. MakeSetRequest fills setName, setType and setValue. MakePingRequest fills a pre-rendered ping element. The session layer turns whichever slot is set into the matching RPC. So each new operation needs a field on OperationRequest, a builder here, an envelope writer on the SOAP side, and a place in the pending-RPC priority order. I follow the same pattern for each rather than invent a generic "raw RPC" slot. A generic slot would make the fuzz driver and the priority tests unable to tell the operations apart.

For multi-value sets, MakeSetValuesRequest takes a vector of ParameterSetting and fills setValues. When there is exactly one setting I send it through MakeSetRequest. The single-value path is already tested and the device sees an identical request either way. With several settings, one SetParameterValues carries them all, so the device applies them all or none. An empty vector falls through to the multi path. The caller should probably reject that before it gets here, and I need to check what the session does with an empty setValues.

AddObject and DeleteObject need paths the user types, so I add IsObjectPath and IsInstancePath as validators callers can use before building. An object path is longer than one character and ends in ".". An instance path also has a non-empty, all-digit last segment that is preceded by a dot. The case to pin down is a bare "5." with no dot in front of the number. It has no parent object, so it is not an instance path, and the dot check has to reject it. A single "." is not an object path either.

For attributes I add a plain GetParameterAttributes request and a combined one. The combined request sets both parameterPath and attributesPath to the same path, so a branch read also fills each row's notification and access list. The session has to run the names and values steps first and then the attributes step. The priority tests should check that GetParameterAttributes comes next once names and values have replied. SetParameterAttributes takes a list of AttributeChange. GetRPCMethods is a simple flag. ScheduleInform stores its delay as a string because the envelope writer takes a string_view, so I convert the uint32 once with std::to_string.

Traceroute mirrors ping. BuildTraceRouteElement renders a six-entry SetParameterValues under the TraceRouteDiagnostics object. TraceRouteObject, from the TraceRoutePaths header, builds that object from a configurable root, so TR-181 "Device." roots work as well as "InternetGatewayDevice.". The entries are DiagnosticsState=Requested, Host, NumberOfTries, Timeout, DataBlockSize and MaxHopCount, with the numeric ones typed xsd:unsignedInt. The numeric settings are strings with defaults, and every value is XML-escaped, including the host. The hops are read in a later session once the device reports the diagnostic complete.

Tests should check several things. A single setting produces a request identical to the one from MakeSetRequest. The path validators need their edge cases covered: a trailing dot, an empty last segment, a non-numeric last segment, and a number with no parent object. The traceroute element should contain exactly six structs, carry the chosen root, and escape the host. The fuzz driver needs to choose from twice as many operations so the new slots get exercised.